Today every event emitted from the native side is handed to every ready page, even pages that have no listener for it. The payload crosses into each page's process and is parsed there, only to be thrown away. Pages should receive only the events their script actually listens to. Pages that never say what they listen to should keep getting everything.

Right now the EventHub hands each event to every ready view through deliver_, both in emit_to and when page_ready drains the queue. It has no idea which events a page cares about. The JS shim keeps its own listener map and drops events it has no handler for, but only after the payload has been sent and read in the page. I want the page to tell the hub when its first listener for a name appears and when its last one goes. That way the filter runs on the native side. The bridge needs a message type for listen and unlisten, carrying an event string, and must reject a malformed one. The View struct needs a set of event names plus a "declared" flag. Until a page says anything, it gets everything, so pages that don't use the shim don't break.

The edge cases: events queued before ready are filtered when page_ready drains them, not when they are queued. The page's declarations may arrive before ready, so filtering at queue time would go wrong. page_started must reset the declared flag and the listener set, because a new document has new listeners. emit_to to a page that doesn't want the event still returns true. Tests should pin down these points: a page that hasn't declared gets all events, queued events are sorted at ready, unlisten takes effect, and a restarted page gets everything again.